The login always connects with lc_ctype=ISO8859_1. A user name, password or SQL text outside Latin-1, such as Chinese, is refused. Connections should use UTF8 by default, and NONE databases should be read as older one-byte programs wrote them. The status bar should show which character set is in use.

Today BitBtn1Click converts the login fields with ToLatin1. Anything that Latin-1 cannot hold throws before the parameters change, and lc_ctype is fixed at ISO8859_1. To fix this, the form keeps a character set that the user can choose, stored in connection_char_set_ with SetConnectionCharSet and ConnectionCharSet accessors. When it is empty, the connection goes out as UTF8. If the database's default set, read through a new TIBDatabase::DefaultCharSetName, turns out to be NONE, I disconnect, swap lc_ctype to ISO8859_1 and reconnect. That way old byte-for-byte text stays readable. An explicit user choice is never overridden.

A private ShowCharSet adds a QLabel named "CharSetLabel" to the status bar the first time it is needed and updates its text after each connect, showing "NONE" for an empty name. The Latin-1 helpers give way to FromQt and ToQt. The tests should check lc_ctype=UTF8 in the parameters and that a CJK user name is accepted. They should also check the label text, and that a NONE database ends up on ISO8859_1.